Reading the stock back as evidence after a write is not reliable. The reads built for one record, one supplier or one whole list are coroutines written as lambdas, and they read their captured endpoint, id and list member from the lambda object. If whoever holds that callable drops it before the read finishes, the read uses freed memory. It may crash, or it may match the wrong record and wrongly decide whether a write landed. These reads must keep everything they need until they end. Awaiting the hotel configuration should also not trip GCC 12's double destruction.

Today `lectureDe`, `lectureFournisseur` and `listeDe` each return a lambda that is itself a coroutine. It captures `endpoint`, `liste`, `id` and, for the supplier, the `absent` flag by value. Its body awaits `relireStock` and then reads what it needs from the aggregate it gets back. The trouble is where those captures live. A coroutine lambda's frame holds only a pointer to the closure, so every use of `endpoint`, `id` or `liste` after the first suspension goes through the closure object. That object probably sits inside an `Api::Evidence::Read`, which is likely a `std::function`, and the write machinery may copy, move or release it while the read is still pending. Once it goes, the loop over the read-back stock compares against a dangling `id`, and `absent` is a dangling shared pointer.

My fix is to make each body a coroutine in its own right, a plain function that takes its arguments by value. A coroutine copies its parameters into its frame, so they live as long as the read. That gives `relireUn<Record>` for one record, `relireFournisseur` for the supplier and `relireListe<Record>` for a list. The factories keep their signatures and still return a lambda, but that lambda is no longer a coroutine. It calls the function and hands back the task, so its captures are only needed for that synchronous call. Inside the coroutines I move `endpoint` into `relireStock`, since the frame no longer needs it afterwards.

I also thought about keeping the lambdas and moving their captures into locals at the top of the body. That is easy to undo by accident, and the first statement already suspends, so the copies would have to be made before any `co_await`. Passing the values as parameters makes the lifetime follow from how the language treats parameters rather than from a convention. The calls give `Record` explicitly, as in `relireUn<Record>`, although it can be deduced from the member pointer alone. The member pointer is a plain value, so it is safe to copy.

The supplier read keeps its three outcomes. A failed read gives `std::nullopt` and leaves `absent` unchanged. A supplier found in the list sets `*absent = false` and returns it. A supplier that is missing sets `*absent = true` and returns a record carrying only its id. Now that `absent` is held by the frame, the flag stays alive even if the caller's closure is gone, and the caller's own copy of the shared pointer sees the write.

A separate problem sits in `lireAvecConfig`. There, `lu.config = co_await std::move(config);` awaits and assigns within one statement, inside a `try`. GCC 12 can destroy a temporary of the awaiting statement twice, and the same workaround is being applied elsewhere in the project. I await into a named const `configLue` first and then assign it. The `catch` that turns an unreadable configuration into a failed read does not change.

A test should build each kind of read, copy it out, destroy every copy of the `Read`, and only then let the returned task run against a stubbed stock. It should check that the right record is found by id, and that the list comes back whole. For the supplier it should check both branches of `absent`, and that a failed read yields nothing. A second test should drive `lireAvecConfig` with a configuration that throws, and with one that reads cleanly, under GCC 12 if the build allows it.